When the theme phrase is walked toward its cadence, the walk can wander into a full dominant-to-tonic close in the segments just before the cadence. That close pre-empts the real cadence and weakens the ending of the most-heard phrase. The walk for the theme's run-up should prefer paths that stay open until the cadence. It should still fall back gracefully when no such path exists, and other phrases should remain free to close early now and then.

Today steeredStep draws from the listed successors in three tiers: wanted and not in `avoid` and in `favoured`, then wanted and not avoided, then wanted alone. It falls back to the newer token's list, then the whole list. The wanted sets come from wantedBefore and only guarantee that the cadence can be reached. They do not care whether a dominant placed two steps before the cadence can only resolve to a tonic, which amounts to a close ahead of time. I will add a backward pass, shunInnerCloses. Going from the end back, it keeps at each position the tokens leading into the next position's set. From position `first` on, it also drops dominants whose every successor in that next set is a tonic. A position that would end up empty keeps its own set.

I will pass the result to steeredStep as an optional `runUp`, with two preferred tiers ahead of the existing ones. The run-up is a preference, not a hard filter, so the walk falls back rather than getting stuck. The default is null, so existing callers are unchanged. Tests should pin that a tonic-only dominant is dropped, that only positions from `first` on are narrowed, that a dominant with a non-tonic successor stays, and that an emptied position keeps its tokens.